Building a URL from an href is done once for every card in a sync, and the most common href form, an absolute path, is only handled after two case-insensitive scheme comparisons. The wanted outcome is that this common path comes first, with identical resulting URLs, so large syncs waste less work.

Right now DavClient::urlOf checks whether href starts with "http://" or "https://" (case-insensitive) before it checks for a leading slash. Servers almost always return hrefs as absolute paths, and this function runs once per card. So the typical case pays for two failed prefix comparisons every time before it reaches the origin_-prefixing branch. That branch appends href directly when plainPath says it is plain, and otherwise encodes it through QUrl.

I will move the leading-slash test to the top. The order does not affect correctness, because an href that starts with '/' can never start with "http://" or "https://". Full URLs still return as UTF-8, and relative hrefs still fall through to resolution against base_. A protocol-relative "//host/..." href was already caught by the slash branch before reaching base_ resolution, so its handling is unchanged too. Tests should check that the output is identical for plain paths, paths needing encoding, absolute http/https URLs in mixed case, and relative hrefs.